The lobby test that re-enters a running game from the room page breaks. It leaves the game page by pressing Escape, but back during play now asks for confirmation first. The test should leave the game page without that question, then check that "Oyuna dön" returns the player exactly once.

In KatilimciTest.LobiHazirOyunOzetiVeOyunaGiris the participant is in the game page, an OyunEkrani whose gorunum() is the remote game. The test then presses Escape to get back to the OdaEkrani. Back during play now raises an exit question, so Escape no longer pops the page. The test would find the game page still on top under a dialog and never reach the room. What the test really means is "the player has left the game page," the way the end view's "Çık" button pops it. The direct way to say that is to pop the navigator with gezgin().cikar() and then isle().

I could answer the dialog instead, but its exit paths are already tested elsewhere. Here that would only add noise to a test about re-entering from the lobby. I'll fix the comment so it says why the page is popped directly. The test still needs to pin that ust<OdaEkrani>() is the same room object, and that the "Oyuna dön" button re-enters only once.